Recording the events of a long job under short operating hours can produce tens of millions of events. The report's event list then reaches a memory peak well above the size of the events themselves, which hurts large schedules. Keep peak memory near the events' own size while leaving results unchanged.

Today TimeReport keeps its events in a std::vector<Event>, and route_schedule reserves 4 * route.size() up front. That reserve only covers a few events per action. When an action is split into many short pieces across working hours, the event count goes far past it. The vector then grows by reallocation, and during each move the old buffer and the new, larger one both exist. So the peak is a multiple of the live data. Reserving better is not possible, because the count depends on the hours and is not known in advance. A std::deque grows block by block and never copies what it already holds, so I'll introduce an EventList alias for std::deque<Event> and use it for TimeReport::events. The reserve call goes away, since a deque has none.

The alias has to spread to the other places that name the vector type. The Python make_schedule signature indexes by position, and deque supports that. The test ActionCase fields and the expected lists in the tests also need it, and they still compare with == after brace-initialization. In the scheduler, ReportRecord should take an EventList* instead of a flag. That lets route_schedule hand each action its own schedule.events to append to directly. Otherwise each action would fill its own list and the results would be copied into the schedule's. action_report keeps its record_events flag and moves a local list into the report. Tests should pin down that event order and contents stay identical.